The batch tests check that each lane's state after a pass matches the program's own single run, element for element. They say nothing about the residual sums the batch forms for a lane in that pass: the imbalance, change and correction totals that decide convergence. Those sums could drift from what a lone run would compute, perhaps by summing in another order or type, and no test would notice. I want the tests to also show that, pass after pass and lane by lane, the batch's residual sums match bit for bit the sums a single run forms from the same state.

Right now both LanesAreTheProgramsRunsPassAfterPass and LanesAreTheProgramsPassFromAnyState do the same thing. For every lane they run program_pass on a copy of the run, read the lane back with b.state, and assert that difference(run, lane) is empty. That covers the arrays a pass keeps. It does not cover the scalar totals the batch reports for a lane, which the batch exposes through residual_sums(k). The convergence decision depends on those sums. A lane could therefore hold the right arrays and still make a different stop decision from a lone run, and nothing would catch it.

For the reference I don't want a second hand-written formula in the test. I'd rather use the same routine a single run walks, convergence::walk<double>, which comes from the residuals header. As far as I can tell, walk reads its fields through an accessor object. I'll check that, but it looks like it needs massa_bP, u, u_before, pl and a keep hook. A small local struct over the SimulationState and a copy of u taken before the pass should supply all of these, with keep as a no-op because the test only wants the sums. That means each loop has to snapshot run.u before calling program_pass, since after the pass only the new u remains. I'll put this in a helper sums_of(state, before) so both tests share it. The tests also need utility for std::pair.

The comparison has to be exact. The batch is supposed to reproduce the single run, so summation order and precision have to match, and near-equality would hide a real reordering. I'll compare each of imbalance, change and correction with memcmp over sizeof the double rather than with ==. That also separates signed zeros, and a NaN would compare equal to itself byte for byte instead of failing equality for no real reason. I'll check that memcmp's header is already included in this file. The failure message should give lane, pass and both values so a mismatch can be diagnosed. Looping over an initializer list of pairs keeps the three checks short.

Edge cases are mostly covered by the existing setup. There is a narrowing duct and a rough one with different N, friction and inlet speed, run over several passes in the first test and starting from arbitrary states in the second. Between them they exercise lanes of different length and the first passes, where u_before differs most from u. The first test already asserts b.pass() returns 0 on every pass, so the sums are read from a pass that finished normally.

What the test should pin down is that residual_sums(k), read right after the pass, equals walk's sums over that lane's post-pass state and pre-pass u, for every lane and every pass, in both tests. The batch side has to expose residual_sums and a ResidualSums<double> type with those three fields. If those do not exist yet in the batch code, they need adding there too.